When the backups folder inside the data folder cannot take a local copy, the failure has to be clear and clean. A run under sudo can leave a folder owned by root that an ordinary user may not write in. The folder can sit on a read-only mount, or a file can stand at its name. In each case the error should name the folder and say why: "Pelto is not allowed to write there", "it is read-only" or "it is not a folder". No half-made file may be left behind, and a file in the folder's place must stay untouched.

The local copy tests so far cover the path where a copy is made, logged and pruned down to the fourteen newest. Nothing checks what `run_local_backup` answers when the backups folder itself is unusable. I want one error for each cause, with this wording: "could not make the local copy in the backups folder <path>: <reason>". I also want a direct call to `backup::copy_database`, which skips the folder check, to report that it could not create its working file. Today it probably goes on to delete a file that was never made and reports that instead. The backup code may need changes to produce exactly these answers, and that still needs a look.

Two of the three situations need a process of its own. The root-owned case only means something when the test runs as root and then drops to nobody. The read-only case needs a bind mount remounted read-only, which requires a private mount namespace. Another test file already has an `in_child` runner and `kNobody`, and it does the setgroups/setresgid/setresuid steps and the unshare steps inline. I am moving these into a shared support header as `in_child`, `kNobody`, `become_nobody` and `own_mount_namespace`. That way both test files use one copy, and I don't paste a second fork-and-pipe helper into the backup tests. The existing file then switches to the shared helpers, with the same behaviour.

The setup for each case matters. The temp dir gets mode 0755 so nobody can get through it. For the root's case the data folder is chowned to nobody, so the app can still work in its data folder, while backups stays owned by root with mode 0700. When the test does not run as root, that case is skipped with `continue`, because only root can make a folder belonging to another user. For the read-only case, if the namespace or the mount is refused, the child answers "skip: " plus the reason. I let the other cases run, and at the end I call GTEST_SKIP with that reason, so a restricted sandbox does not hide the cases that did run. The "a file" case writes a regular file at the backups path.

Inside the child I call `run_local_backup` through an `Instance`. If backups is a directory, I also open a connection from the app state and call `copy_database` with a dated file name inside the folder. Both answers go into one string, joined by a newline. So the expected text is the folder error, and for the root's case "Permission denied" or for the read-only case "Read-only file system" on the next line. When backups is a file, there is no direct call, because there is no folder to aim at.

After each case the test pins down two things. When the backups path is a file, its contents must still read "not a folder". Otherwise the folder must be empty, so that neither the app's own run nor the direct copy leaves a working file or a partial copy behind. SCOPED_TRACE carries the case name, so a failure points at which folder went wrong.